The engine and the command-line tool read and write the operator's settings by poking window controls by name. Examples are the "ChkBoxPrgEEP" check box, the "SNEdit1" text and the "RadioGpVolt" index. That ties every operation and test to the GUI's control names and string formats. A typed number that fails to parse also has no clean way to stop a command. The settings, the port list, the programmer's identity line and the verify-diff availability should be plain station values. The engine should work on those values, and a window should only show and read them.

Today the station holds the job settings only inside the window. Code that needs "program data flash" or the first serial number reads a control such as "ChkBoxPrgEEP" or "SNEdit1" and parses its text. The session that applies command-line options writes radio indexes and check boxes, and calls click handlers like CheckBoxSNClick, to get the same effect. Verify failure enables "VerifyDiff1" directly. The cause is that there is no model layer between the engine and the widgets, so dravonctl fakes a GUI and the tests assert on control state.

I'm adding a PanelState to Station. It holds a JobSettings initialised to kDefaultPanelSettings, plus serialDecimal and onlineSerials, which are not job fields but change how the serial number is read and given. Beside them go a PortList with names, selected index, a note and a revision, a programmerLine string, and a verifyDiffReady flag. Revisions and "shown" copies let the window repaint only what changed. The app's binding can then tell the engine's edits apart from the operator's edits that are not yet read. The optional read callback lets a bound window fill settings from its controls right before a command. It returns false when a typed number does not parse, so the command stops after filling the earlier fields. When it is unset, as for dravonctl, the values are already authoritative.

I could keep the controls and add accessors, but then the CLI would still depend on control names and item strings like the voltage radio's. Plain values are simpler: ApplyPanel sets g.voltage and g.fastSpeed directly, and it returns bool so a bad number aborts LoadInputs before a port opens. In the same change I'm adding a TableCommand channel state with Channel::command and commandAction, plus a GaugeStep::Command. This is so a table-driven chip action can name its texts and its reply. The command pointer has to be a literal that outlives the run.

Other files have to follow. Operations must read s.panel.settings instead of controls. The verify path must set verifyDiffReady. The session must use ParseTypedNumber for serial fields. The app needs BindPanel, ReadPanel, FollowPanel and ShowStationState. The tests should pin several things. A fresh bound window reads back as kDefaultPanelSettings, and an unbound station gathers the same options. Engine edits and operator edits both reach GatherJobOptions, including a value set but not yet painted. ShowStationState reports true only when something is new. Ports, programmerLine and verifyDiffReady appear on "ComboBoxCOM", "InfoPanel" and "VerifyDiff1".